After a large PGN import, the explorer's first look at the file's most common positions (the start position and the main openings) is slow, because their move counts are worked out from the position index on demand. For big imports those counts should be ready when the import ends. Every position the import gives more index rows than the job's configured row threshold should get its explorer counts stored as part of the import, together with its side to move. Memory use must stay fixed however many games the file holds, and no position over the threshold may be missed.

Today indexEntries turns a game's node list into entries of (position key, move code, main-line flag). Each node adds its before-position with the move played, and a line end adds the after-position with no move. An empty game adds only the start position's key. IndexRowBatch::add copies these into rows for COPY. Nothing along the way counts positions, and no entry knows whose turn it is. The server-side storing routine takes keys with a side-to-move flag each, since the side to move decides whose rating ranks the position's movers. So the entries have to carry that flag.

The flag comes from data already at hand. For a move entry the before-position has the mover to play, so it is n.isWhiteMove. For a line-end entry the after-position has the other side to play, so it is its negation. For an empty game I need the normalised start FEN as a string, not just its key, so I keep it and read its second field. "b" means black to move. Anything else, including a missing field, means white. Each row then carries whiteToMove.

Counting every distinct key exactly would need a map that grows with the file. A million games at about a hundred rows each is far too many keys. I use a count-min sketch instead: two counter rows, each key hashed into both, and its estimate is the smaller counter. Other keys can only push counters up, so the estimate never falls below the true count. That guarantees no frequent position is missed, at the price of sometimes taking a few just under the threshold. The keys are Zobrist hashes and already random, so the low bits give one index, and a multiplicative mix of the key xored with its high half gives the other. The width starts at 1024 and doubles while it is under expectedRows/8 and under 2^22. At the top that is two rows of 4 Mi uint32 counters, 32 MB. Counters saturate at UINT32_MAX rather than wrap. A key is taken once its minimum is strictly greater than the threshold, and a set of taken keys keeps it from being recorded twice. A threshold of zero or less disables counting entirely.

Elsewhere, GameBatchWriter gets an optional counter, created from expectedGames times about a hundred rows before the first add. Each batch counts its rows in flush, but only after the previous batch's future has resolved, so one thread touches the counter at a time. The found keys are stored either inside the segment table's transaction before COMMIT, or in one more transaction once the row-by-row batches have all committed. finish now returns how many positions were stored so the import can log it. ImportRun wires it up with total_ and job_.storeRows.

Edge cases to keep in mind. A FEN starting position with black to move must give false. A game whose nodes are all skipped for missing keys adds nothing. A position reached in many games exactly threshold times is not taken on its own count, because the comparison is strict. Near-threshold false positives are acceptable, since storing extra counts is harmless.

Tests should pin down the whiteToMove values: the standard start gives true, a black-to-move FEN gives false, and move entries and line-end entries for both colours come out right. Every key fed more than the threshold times must appear in found() exactly once with the side first seen. A key fed exactly the threshold times must not appear when it is alone in the sketch. A threshold of zero must find nothing. Finally, a sketch sized for few rows still has at least 1024 columns.